When the front panel is shown at a zoom that is not a whole number, a thin light line can appear just right of and under the instrument's live screen. That line is the edge of the display drawn in the panel picture, showing through because the live screen stops short of it. With sharp pixels on, a zoom such as 2.72 also makes instrument pixels uneven, some two window pixels wide and some three. Both should go. The screen should hide the picture's display completely for every sample model and at any zoom, and sharp pixels should give every instrument pixel the same square block.

I start from what the user sees. At fractional zooms the live screen is placed at an origin and size taken from the display rectangle of the panel picture. When that rectangle's far edges fall inside a window pixel, the screen probably rounds inward, leaving a column or row where the picture's own light display shows through. With sharp pixels, the screen is most likely stretched to a size that is not a whole multiple of the instrument resolution, so the blocks come out unequal. The layout code needs a look to confirm both causes. The layout work itself sits with the view and layout code: the display area has to reach every window pixel the picture's display touches, and a sharp layout has to pick the largest whole zoom that fits inside it, centred. In this file I pin down what the user sees at the window level.

One way to hide the line would be to paint a bezel-coloured border around the screen. That only works while the paint is exactly the right colour. It also leaves the real mismatch between screen and display in place, and it would not fix the uneven sharp blocks. I prefer to make the screen rectangle cover the display area exactly, and to check that at the window level here. I also want the view's screen rectangle to be the same as the layout's display area when sharp pixels are off, so the test asserts that `ScreenRect()` equals `Layout()->displayArea` before it looks at any pixels.

For the tests I need a small helper that resizes the view to the picture's size times a zoom and grabs what is drawn. I also need a colour comparison with a tolerance, because smoothing at the bezel edge can shift the values slightly. I use a tolerance of 8 per channel. The light-line test runs all four sample models: mono, palette, colour and legacy. It swaps to each one through the simulator and waits until the model file and a frame are present. It samples the bezel colour one pixel left of the display at mid-height. Then, at zooms 1, 2, 3, 4, 1.37 and 2.72, it counts pixels in the column right of the screen (one row past the bottom included) and in the row under it that are not near the bezel colour. That count must be zero. The whole zooms guard against regressions, and the fractional ones show the bug.

The sharp-pixel test turns on `sharp_pixels` in the settings and starts the colour model. At 1.37 and 2.72 it takes the document's shown frame as an image and works out the block size from the layout's screen width. It requires the block to be at least 1 and the screen size to be exactly that many times the frame size. Then it compares every screen pixel with the frame pixel at x and y divided by the block, masking off alpha. Any mismatch counts as uneven.

There are edge cases. The legacy screen is very wide, so the right-hand column is checked over a short height while the bottom row is long. Sampling the bezel at `display.left - 1` assumes that pixel really has the bezel's colour in every sample picture. If one does not, the test will report it, and that needs a look. Integer division for the block size is deliberate: if the layout ever stretched by a fraction, the size equality would fail at once.

Apart from the layout change, the view's screen rectangle accessor has to be public for these tests to reach it. The layout unit test should pin the exact rounded display area and the centred whole-zoom sharp screen.